Opening the alignment editor is not consistent. The automatic alignment creates its editor one way: it names the reference, fills the grids, disables the Load menu and shows the window maximised. The load commands and the backup restore are supposed to open it on the aligned working state, but the main window's hook for that is an empty virtual. We want every path into the editor to behave the same way. Each should disable Load until the editor closes, show it maximised and fill its grids correctly. Callers should also get the editor back so they can use it.

Right now the main window holds a WorkingState and an EditorSession as separate members. It hands both, plus the platform, to CreateAlignmentEditor. The automatic alignment's progress adapter does all the editor setup inline in its OpenEditor: SetReferenceName from ReferenceData, GenerateGrids, disabling Loadfromfastafile1 and re-enabling it on Closed, then ShowAlignmentEditorMaximized. Meanwhile MainWindow::OpenAlignmentEditor is a protected virtual with an empty body. So loaders and the backup restore have nothing real to call, and any copy of that adapter code would drift.

The editor side now takes a RunContext instead of state, session and platform. So I switch MainWindow to own a RunContext. The State() and Session() accessors stay, forwarding to it, and I add run() to expose the context itself. A state_ reference into run_ keeps existing member uses compiling. It is declared after run_, so initialisation order is fine.

I make OpenAlignmentEditor public and non-virtual, returning the editor. An EditorFilling enum selects between the two fillings, since they really differ. FromAutomaticAlignment keeps today's behaviour: reference name from ReferenceData and GenerateGrids from AlignmentPositions and LoadedSequences. FromWorkingState first stores an undo snapshot from the working state. It then names the reference from AlignedReference, shows the editor, and triggers Undo1 so the grids are built from that snapshot. That route brings labels back padded to 5 characters, and I note this in the enum's comment. Letting callers call GenerateGrids themselves would leave each one responsible for the Load-menu handling, which is the duplication I want gone. The default argument is FromWorkingState because most callers are loaders. The automatic-alignment adapter shrinks to a single call.

A test should check a few things. After opening by either filling, the Load action is disabled and becomes enabled again when the editor closes. The editor is maximised. For FromWorkingState, the grids match the aligned working state, with labels padded to 5. For FromAutomaticAlignment, the grids match what GenerateGrids produces and undo stays disabled. Callers that used the old protected hook or constructed the editor directly probably still need a look.